The font list can add TrueType and standard fonts, but it has no way to add an embedded Type 1 font. Users with a PFM file and its PFB program beside it should be able to add that font to a document from the PFM's file name.

Today TPDFFontList has AddTrueTypeFont and AddStandardFont. Each creates a font through NewFont and has it build itself. If building fails it returns nullptr. Otherwise it hands the font to Append. Type 1 support needs a matching entry point that takes the metrics file name as a std::u16string_view. The font does the actual work in a new TPDFFont::MakeType1Font. That method loads the PFM for widths and metrics and the PFB of the same name for the program. It returns false when either file is missing or the program has no segment.

I'll follow the TrueType pattern exactly. The font is always embedded, so I call NewFont(true). On failure I return nullptr before Append, so a failed font never enters the list. I won't invent a separate load path.

Tests should cover three cases. A valid PFM/PFB pair is appended. A missing PFB gives nullptr and leaves the list unchanged. A PFM that fails its header checks still produces a font, just without widths or metrics, and that is the documented behaviour. The header declaration of AddType1Font also needs adding.